When a module registers its menu handler after the terminal window has finished constructing, its menu entry keeps whatever enabled state it happened to have. Such late entries should start out with the same enabled state they are defined to have at startup, so menus behave consistently regardless of module load order.

Right now registerMenu only stores the handler in menuHandlers_ and never touches the menu model. The constructor calls updateMenuEnabling once at the end, so entries registered during construction get a proper state. An entry registered by a module built later is left as it was, which may not match its intended starting state. Rerunning updateMenuEnabling on every registration is one option, but it would recompute every entry and could disturb others. I'd rather reset only the entry being registered, to its enabledAtStart value from terminalMenuTree, by matching node.name against the name.

To tell late registrations apart from those made during construction, I need a member flag, defaulted to false in the header and set true at the end of the constructor after updateMenuEnabling, so registrations during construction stay untouched. A name that is not in the tree is simply ignored. A test should register a handler after construction for an entry whose enabled state differs from its start value, then check it returns to enabledAtStart while other entries keep their state.